The settings store can only be used with the whole program object. Every read and write, the start-up reads and the high-score helpers all take it, even though they only need the settings file, the log, the random source used for scrambling, and the stored high score and its sent flag. So the store cannot be tested or reused without building the entire program, and it writes music levels and high scores straight into game and program state. The store should depend only on what it uses. Behaviour, including file contents, logging and the start-up warning, must stay the same.

Today ReadSetting, StoreSettings and StoreSetting take Program& and reach into pg.settings and pg.log. ReadStartupSettings opens the file and shows its problem through pg.system.MessageBox. It then writes pg.game.ScoreSent and pg.game.HighScore, and calls ReadMusicSettings, which sets pg.MusicVolume and pg.MusicMuted. SaveSettings also lives here. It compares g.Score with g.HighScore and calls StoreHighScore, and StoreHighScore scrambles through pg for randomness.

I'll give the store its own Settings bundle: the file, the log, the rng, and the HighScore and ScoreSent values. StoreHighScore, ClearHighScore and MarkScoreSent update those two values, so they belong with the store, not in GameState. The system is only needed for the one start-up message box, so I pass it as a separate argument to ReadStartupSettings. The music level comes back as a StoredMusicLevel value instead of being written into the program, so the caller decides where it goes. SaveSettings compares the game's score, which is game state, so it moves out to the game side. EndLevel then calls SaveSettings(game) and reads game.settings.HighScore. I could keep Program& and forward from it, but that keeps the dependency this work is meant to remove.

Behaviour must not drift. If Open reports a problem, the same message still shows and start-up carries on. ScoreSent is still read before HighScore, then music, and reads still fall back to their defaults. StoreSettings still returns early when Store returns false, and it logs "store" entries as app/section/key only when a log is set. Bad music values still fall back to 0.

Other work follows from this. Whoever calls ReadStartupSettings must now apply the returned level. StoreMusicSettings now takes the level explicitly. WinGame uses the renamed setting_names namespace. settings.cpp stops including the music settings header, so I still need to check where ReadMusicSettings is declared. Tests should build a Settings over a scratch file and pin down four things:
- start-up returns the stored volume and muted flag and fills HighScore and ScoreSent;
- StoreHighScore sets HighScore and clears ScoreSent;
- MarkScoreSent sets ScoreSent to true;
- log entries use the expected key form.